The poll timer's workflow — its states and the guarded way of running one step — lives only inside this handler-busy header. A new command-line fleet run needs to drive the same workflow against a terminal instead of the window. It should share that code rather than copy it, so both front ends behave alike.

Right now this header defines the WorkflowStates enum (WaitForDevice through NotSuitable) and the runGuarded template, which calls a step and swallows anything it throws, ending only that step. It also holds HandlerGuard, which counts running handlers so a poll tick that falls due during a message box or wait is skipped. Only HandlerGuard really belongs to this header's busy-marking purpose. The workflow pieces are here probably because the window was their only user until now. The new fleet run builds a TerminalView implementing WorkflowView and drives the workflow from the CLI, so the states and the step runner need a neutral home.

I will move them into workflow/workflow.h and include that header here, so existing users of this header still see both names without edits. The include of <utility> goes away because std::forward now lives with runGuarded. I considered keeping duplicate definitions in each front end, but the enum values must stay identical, so a single definition is the right choice. I still need to check that nothing else defines these names or depends on <utility> arriving through this header. A test should pin down that the state values are unchanged and that runGuarded still swallows exceptions.